The Edit menu offers Undo and Redo, but while someone is typing in a text mark's field, those items should undo and redo the typing itself. They should not step back through the document's history. Until something has been typed, Undo should be disabled and read just "Undo", because the typing's steps have no names. Undoing should bring the field and the text mark back together, so the mark always matches the field, and Redo should restore the text again.

The main menu binds its Undo and Redo items to the "undo" and "redo" actions through the ResponderChain. The editor window answers them with the document's named history, such as "Undo Scale". While a TextEditingView is active, it sits in front of the window in the chain. It needs to answer "undo" and "redo" itself, from the field's own undo stack. Otherwise a Ctrl+Z while typing would reach the document and undo the whole Add Text step, or some earlier one. Validation should enable each item only when the field can undo or redo. It should also reset the item's title to plain "Undo" or "Redo", so that a leftover title like "Undo Add Text" does not stay. Performing the action should run the field's own undo or redo, and the mark's contents should then follow, as they already do when typing.

The test builds on TextEditingViewTest and keeps separate QAction senders. It starts with a stale title on the undo item and checks that validating with nothing typed both disables the item and renames it "Undo". After typing "Hello", it checks that undo is enabled and redo is not. Sending undo should put the field and the mark back to "Text". Then redo should be enabled and titled "Redo", and sending it should give the mark "Hello" again. Passing m_view as the target makes sure the field answers first, ahead of anything further down the chain.